Information boxes and confirmation questions across the program show inconsistent captions: some read "信息提示：" with a trailing colon and others read "信息提示" without one. Every window should use the same caption, so dialogs look uniform and the text is maintained in one place.

In TForm_ysgl::DeleteKind, the delete confirmation passes the literal "信息提示：" with a full-width colon to ui::ask. Elsewhere the caption is spelled both with and without the colon. Many files define their own local kInfo, and one header even keeps both kInfo and kInfo2 for the two spellings. The inconsistency comes from every file spelling the caption itself. I'll put a single inline constant, ui::kInfo, in platform/ui/ui.h next to info and ask, and make this form include that header and pass ui::kInfo. The other forms switch to it as well, with using ui::kInfo in place of their own constants.

I prefer this to picking one of the existing per-file constants, because ui.h is what every window already calls for its boxes. One visible effect is that the caption here loses its trailing colon, and that is intended. The question text and the deleteRow behaviour stay as they are. A test should check that the confirmation caption equals ui::kInfo exactly, with no colon.